The data-display settings on clsDokument (display mode, per-territory sums, showing zero values, and the two dot sizes) are public fields that any code can overwrite directly. They should be read-only from outside and changed only in deliberate ways, like the other document state, so the model stays consistent.

Right now DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis sit in the public section of clsDokument. The drawing code reads them, and DatenImportieren assigns the mode and Gebietsweise directly, so nothing controls who changes them. The entfernung marker state next to them already uses private m_ members with const getters. I'll do the same here: private m_datenAnzeigen and the others, const getters under the old names, and plain Set… setters. Per the header comment, the setters send no report and do no recolouring, so the caller does both. This fits file reading and DatenImportieren, which calls DatenNeuBerechnen itself afterwards.

Inside DatenanzeigeSetzen the logic stays as it is, writing to the m_ members. Mode 2 still forces Gebietsweise off. Mode 1 takes the value passed in. Dot sizes change only when greater than 0. Because the getters reuse the field names, every reader needs parentheses added: the paint path, the fill test and DatenkreisRadius. The file loader probably assigns these fields too and still needs a look. A test should check that mode 2 clears Gebietsweise and that a size of 0 leaves the stored dot size unchanged.